The test helpers that read and wait on a module's log only know about ModPrueba.log. New end-to-end tests run other executables, such as the installer and the launcher, and need to read and wait on those executables' logs in the same folder. Existing ModPrueba callers must keep working unchanged.

Today LogModPrueba builds the path as the folder plus "\ModPrueba.log", reads it as UTF-8 and returns the text. EsperarEnLog pumps messages until that text contains the given line followed by "\r\n", or until the timeout passes. The file name is hard-coded, so a test that drives the installer or Quenvaro.exe through a whole install and update has no way to watch their logs. I could write a second pair of helpers or build the path at each call site, but that duplicates the UTF-8 reading and the wait loop.

Instead I add a module-name parameter to both functions, defaulting to L"ModPrueba", and build the path as folder + "\" + module + ".log". Every current caller keeps the same behaviour without any edits. In the declarations the parameter goes last, after milisegundos in EsperarEnLog, so the default works. A missing log still gives an empty string. A test should check that waiting on another module's log finds a line that module writes, and that the ModPrueba default still does.